Writing a listing gets slow on volumes with deep or wide directory trees. Whenever a row's folder is not among the recently kept directory paths, the writer rebuilds that folder's whole path from the root and converts all of it again, so the cost grows with depth. Stream rows never use the kept paths at all. I want the writer to reuse what it already knows about the folders above, and to give streams the same fast handling, with output byte-for-byte unchanged. That includes orphans, deleted rows, paths too long to keep, and a writer reused for a second listing.

Today `KeptParentPath` hashes the row's parent record number, its parent sequence number and a pair of flags (deleted, orphan) into one of `kKeptPaths` slots. On a miss it clears `path_`, calls `listing.AppendParentPath` to walk the chain all the way up, and converts the full UTF-16 result to UTF-8. Two rows in sibling folders share nothing, even though their common ancestors were converted moments before. The flags have to be part of the key because a deleted or orphaned row with the same parent record can end up with a different path. That is path logic copied out of the listing into the writer. Stream rows skip the fast path entirely with an early return.

The listing already knows, per row, which directory row a path continues from. It keeps this in `pathParent_`, and `AppendParentPath` walks it. So I want a `PathParent(row)` accessor on the listing and a writer cache keyed by that directory's row index. I'll also move `kRootParent` and `kOrphanParent` next to it in the public header, along with the orphan folder name `kOrphanFolder`, so that `AppendParentPath` and the writer spell it the same way. Keying by row index makes the deleted and orphan flags unnecessary, because the listing has already resolved them. It also covers streams, since their path parent is the file's own row. I could instead enlarge the cache or key the existing hash more finely, but any miss would still cost a full walk and a full conversion. Building a folder's path from its parent's path plus its own name makes a miss cost only the folders that are actually missing.

The new `DirectoryPath(listing, directory)` returns dedicated entries for the two ends: `root_`, which is empty, and `orphans_`, whose UTF-8 form is built lazily from `kOrphanFolder`. For a real row it climbs through `PathParent` until it reaches a kept folder or an end, recording the folders it passes in `missing_`. It then walks back down. At each step it appends "/" and the name from `NameUtf8`, ORs the escape flag with `NeedsEscape(name)`, and stores the result in that folder's slot. A slot is free when its `directory` still holds `kRootParent`, a value that never names a real row.

Several edge cases need care. A folder lower in the chain can hash to the same slot as the kept ancestor I started from. So I copy the ancestor's path into `scratch_` before writing any slot, and return whatever ends up in the target's slot. A corrupt chain must not loop forever, and an index past `rows.size()` must not be dereferenced. In either case I give up and return null. When the growing path would pass `kKeptPathBytes`, I also return null, and the existing slow path writes the line. Slots filled before that point stay correct. The combined escape flag assumes that "/" never needs quoting or escaping, so that escaping the parts implies escaping the whole. That needs a look in `NeedsEscape`.

Row indices only mean something within one listing. Record numbers with sequences were tied to the volume, but indices are not. So `WriteAll` has to clear `kept_` before writing, and it gets refilled on first use. `orphans_` and `root_` do not depend on the listing and can stay. The comments on `kKeptPaths` and `KeptPath` should say the new key.

A test should compare every written path against the one built by `AppendPath`. It should cover deep nesting, folders whose slots collide, streams, deleted rows, orphans under "/$OrphanFiles", names that need CSV quoting or JSON escapes partway up a path, and paths longer than 4096 bytes. It should also write two different listings with the same writer to show that no stale path leaks across.